The exported help entry points (HALM2Help_Contents, Index, Search and Main) let a C++ exception escape into whatever host calls them. Such an exception can crash or corrupt the calling application. Each entry point should instead report failure through its normal 0 return.

Today HALM2Help_Contents, HALM2Help_Index and HALM2Help_Search just return OpenGuide({}). HALM2Help_Main looks up TopicPage(context) and opens that file with QDesktopServices::openUrl. If there is no page, it calls OpenGuide with a "ctx%1" string. Any of these paths builds QStrings and QUrls, so they can probably throw, and bad_alloc is one likely case. Nothing stops an exception from crossing the H2_API boundary. A non-C++ or differently built caller cannot handle that safely.

I'll turn each body into a function-try-block with catch (...) that returns 0, the value these functions already use for failure. This keeps the normal path untouched. I'm doing the same across the other exported entry points: H2AboutEx, H2FileOpen, the H2GROUP functions other than H2GROUP_EditGroups, and the H2TGT functions, where those returning H2STATUS return H2_ERR_INTERNAL. A single wrapper macro would hide the return value, so the explicit form reads clearer. A test should force OpenGuide or TopicPage to throw and check that the caller gets 0 without the exception propagating.